Typing a PS2 address writes it to the settings on every keystroke, so half-typed addresses get saved along the way. The address should be saved only once typing pauses. The target pane's logic should also live apart from the already crowded main window.

Today the main window runs the whole target pane itself. It has chooseLocal, chooseNetwork, attachChosenTarget, powerOffChosenPS2, fillDisks and chosenDevice, plus the m_waitingForLocalDisks flag. Its txtIP textChanged handler writes the "IP" setting at every key and also selects the network target or detaches. I'll move all of this into a separate controller that owns the pane. It takes hooks for showProblem, updateControls, and a choosingLocal callback that resets the browse title to zero games. The install controller then asks it for chosenDevice, and the refresh shortcut calls its attachChosenTarget. The main window keeps only fillCopyMenu, and its cmbHD handler only enables copy entries other than the source disk.

Inside the controller, a single-shot timer of kAddressSaveDelayMs (500) delays the write. A saveAddress call flushes any pending write, which probably needs calling when the app exits. Selecting or detaching the target should still happen right away.

The test should set an intermediate address and then the final one. It should check that the stored value is still the old 127.0.0.1, then wait until it becomes 127.0.0.9.